Writes to update.json are kept in order only by a mutex inside one process. The update check also loads the record when it notes its check time, and only after a download that can take minutes does it write that same copy back when it installs. Anything written to the record in between can be silently lost. I want every change to update.json made while holding the update lock, which processes and threads alike already take. Each change should start from the record as it stands at that moment. Without the lock, no change should be written at all.

Right now every load, change and save of update.json in the check goes through `update_state_lock()`, a static `std::mutex`. `record_check_time` loads the record under it, stamps `last_check`, saves, and returns the loaded `State`. That copy then travels through `run_update_check` into `install_update`, which edits it and saves it whole before the swap. It also keeps it as `before`, so a failed swap can put the record back. The check already holds an update lock, `lock`, across this whole run. The mutex only orders threads within one process, and nothing ties any writer to that lock.

The real fault is the stale copy. The download sits between the check-time load and the install's save. Whatever changed update.json in that gap is overwritten when the install saves its old `State`. A restore after a failed `finish_swap` has the same flaw, because it writes back that same early snapshot. The mutex cannot help here because it is never held across the download. The start-up step's table (through its comment) says the update lock is taken by the start-up step, the check and the confirmation, each through its own open of the lock file, so threads of one process exclude each other as processes do. With that in place the mutex adds nothing, and the lock is the right thing to demand.

I will replace the mutex with one function in the state module, `change_state(app, held, change)`. It refuses with a message if `held.held()` is false, then loads, applies the callback, saves, and returns the saved record. Passing `const UpdateLock&` explicitly, not looking a lock up globally, makes each call site show that it holds one. `record_check_time`, `unplaceable`, `refuse_unstartable`, `put_back_previous` and `install_update` then all take `held`. `install_update` drops its `State` parameter. It captures `before` and `second_try` inside the callback, from the record as loaded at that moment, so a rollback after a failed swap restores what was there just before the install. A local `change_state` template in this file already has the right shape. It only needs the lock parameter, to return the saved record, and moving to the state module, so other files can use it too.

There are a few edge cases. If the install's recording fails, I still call `abandon_swap`. Because `change_state` returns `Result<State>`, I turn it into a `Status` with `fail(recorded.error())`. In `put_back_previous`, the order stays the same: put the file back first, then record, then `fault_point("putback.recorded")`. A failed restore still wins over a failed save. After that comes `TRY(saved)` and an empty success. I will add `State::clear_pending` for the pair of resetting `pending` and zeroing `attempts`, since that pair recurs.

Other code has to follow. The start-up step's `count_pending_start` currently takes the mutex and needs to go through `held` instead. Its `save_or_log` should take the `Result<State>` from `change_state`. The confirmation thread needs checking so it changes the record only via `change_state`. The `install_update` declaration and its comment need updating, and `<mutex>` leaves both the header and this file. `save_update_state` stays for whole-record writes, with a note that the program's writers use `change_state`.

Tests should pin down several things. `change_state` with a lock that is not held must fail and leave update.json byte-for-byte unchanged. A change made to the record after the check time, such as a refused file, must survive an install. A failed swap must restore the record as it stood just before the install, not as it stood at check time. `second_try` must be read from the record at install time. A failed put-back must report the restore error even when the save succeeds.